When a secret text is copied and then withdrawn, the clipboard code claims an empty selection so that a compositor's bridge drops its cached copy. After that it keeps holding the empty claim, or lets it lapse when its window goes, which a bridge may read as a cue to bring back what it saw. The selection should instead be given up outright, at the time of the claim. The focus check for "who read the secret" also relies on state copied over from the window thread. Both behaviours, and what counts as a reader, need tests that pin them down.

Today `leaveNothing` drops the kept text, claims an empty selection through `takeEmpty`, and on Xwayland serves requests until a bridge asks for TARGETS or `bridgeWait` runs out. Then it returns and the empty claim stays in place. The selection is only lost when another client claims it or our window goes. The old comment says a bridge keeps what it saw and brings it back when the owner goes. So if the owner disappearing is the only thing that ends our claim, the secret can return. `reportReaders` gates on `focus->load()`, an atomic bool that the GLFW focus callback sets from the window thread.

What I want is for the owner to hand the selection back explicitly. It should set the owner to None at the timestamp of our own claim (`acquired_`), and only when we hold something, text or the empty claim. Then it forgets as before. Using the claim's time rather than the current time means the server ignores the call if someone else has claimed since. So we never knock out a newer owner. I am giving `SelectionOwner` a small method for this. The other option is to call `setOwner` from the server by hand, but that would need the owner's private timestamp and its held/empty state. `leaveNothing` then calls it after the bridge wait, on bare X and Xwayland alike.

For the focus check, I am dropping the shared atomic and asking the X server with `xcb_get_input_focus` when there are readers to report. The answer must name our `focusWindow`. That costs a round trip, so it draws on `lookupsLeft` like the per-reader process lookups. If the reply fails or names another window, nothing is reported. That removes the `<atomic>` includes and the focus member of `Reach`, and the server is now constructed with a window instead of a `Focus`.

The tests need to pin down the empty claim's contract. It replaces a held secret, so `holding()` is false and `holdingEmpty()` true, and it makes a fresh claim at the new time, which a bridge watching owners can see. It offers only TARGETS and TIMESTAMP. TIMESTAMP returns the claim time. UTF8_STRING, STRING, TEXT and the password-manager hint are refused with property None. Answering TARGETS bumps `targetsAnswered` exactly once, and none of these requests count as secret reads. Giving up afterwards leaves the owner at no window and does not move the last claim time, and the owner no longer holds the empty claim. When ownership is not confirmed, with a stranger owning the selection, `takeEmpty` fails and holds nothing.

Secret readers need their own cases. Every text target counts as a read, and each requestor is listed once, in the order they first read. Asking for TARGETS, TIMESTAMP or the hint reads nothing. A plain text has no readers to report. `takeSecretReaders` drains, so a second call comes back empty. A MULTIPLE request that carries a UTF8_STRING pair has to count too, since it hands out the text as well.

These new tests sit after the anonymous namespace closes. That should still work, since `TEST_F` defines at namespace scope and the fixture is visible. They reuse `ask`, `answer`, `peer` and the fake's `pairs` and `refuseOwnership`, which I still need to confirm are reachable from there. The key window gets a matching UI test for the reader report, but that belongs to the clipboard's consumer, not to this file.